The activity log colours notice, warning and error rows with its own hard-coded greens, oranges and reds. Other views pick slightly different shades for the same meanings, so one warning looks different depending on where it appears. The log should use the app's shared status colours so it matches every other view.

Right now levelColor in the activity log returns literal RGB values. It gives 0x2E,0xA0,0x43 for notice, 0xF0,0x8C,0x00 for warning and 0xE0,0x3A,0x3A for error. Debug and info fall through to the palette path. Elsewhere the oranges drift. The search results view has its own 0xE0,0x7B,0x00, the sidebar uses 0xf0,0x8a,0x00, and the cleanup banner uses rgba 255,149,0. SheetKit already provides red(), and the search view draws from it. The fix is to have the log take green(), orange() and red() from SheetKit, assuming those accessors exist or are added there, and to include SheetKit.h.

I don't want a file-local constant that copies SheetKit's value, because that would drift again. The other duplicates get the same treatment in their own files. The test that counts orange pixels in an icon should measure closeness to SheetKit::orange() instead of fixed thresholds. Debug and info are unaffected. A test could check that levelColor for each of the three levels equals the matching SheetKit colour.